The blue "Normal" full-gear line on the painted frame misbehaves. It runs out to x 650, past the scale's right edge. When RevArmNorm lies outside the range 0 to RevArmMax, the line is drawn above or below the frame, and it strikes through the settings column and the axis texts. The line and its label should stay inside the frame and end where the scale ends.

Right now PaintFrame works out normalY by scaling RevArmNorm against RevArmMax over RowsHeight, measured up from BottomRowY. It then saturates the result to a pixel and draws a horizontal line from NormalLineLeft (59) to NormalLineRight (650). The "Normal" text is written NormalTextRise above that line. Nothing keeps normalY within the frame, so a norm above the maximum or below zero puts the line across text outside the chart area. The right end is also a bare 650, not tied to the scale, so the line overshoots the scale. I'll define NormalLineRight as ScaleRight so the two can't drift apart. The updated test expects the line to end at 549, so ScaleRight is presumably 549.

For the vertical position I'll clamp the saturated pixel between FrameTop and BottomRowY with std::clamp. Clamping the pixel is simpler than clamping the model value. It also covers odd cases like a tiny RevArmMax, and it needs no change to the model. The label moves with the line, because it is still placed relative to normalY. FrameTop has to be at most BottomRowY, or std::clamp's behaviour is undefined. I should check that, and also check that <algorithm> is included.

The existing top-row test needs its expected right x changed from 650 to 549. I'd also add tests where the norm exceeds the max, which should pin the line to FrameTop, and where the norm is negative, which should pin it to BottomRowY. Both tests should check the label position too.